Make the game's voice and hand modes strongly typed. Today `m_voiceMode` and `m_handMode` are plain ints holding unscoped enumerators, so any integer can end up in them. The hand-swap handlers need `std::clamp` to stay inside their lookup tables. The enumerator names also live in `GameBase`'s own scope next to unrelated failure codes. The behaviour should stay exactly the same.

In `GameBase`, `VoiceMode` and `HandMode` are unscoped enums with an int base. Their enumerators carry prefixes such as `VoiceAll` and `HandNeither`, and the members that hold them are plain `int`. The failure codes in `LoadFailure` sit beside them as another unscoped enum. I plan to turn both modes into `enum class` types and type the members with them. The enumerators lose their prefixes, so `HandMode::Neither` takes the place of `HandNeither`. The failure codes are not really an enumeration, so they become `static constexpr int` constants and keep their names and values. I considered keeping the int members and casting at each use. That would leave the original weakness in place, so I'm not doing it.

Every comparison has to be requalified. That covers the auto-hand highlight and the mute-obbligato highlight in `StaffLayer::refreshButtons`, `GameLayer`'s buttons, and the filtering in `playDueEvents`. The hand-swap tables in `GameLayer` become `HandMode` arrays indexed by `static_cast<int>(m_handMode)`. The clamp can go because the only values ever assigned are the enumerators 0–3. Anything else that reads these members or the failure codes probably needs a look too. A test should check that each hand-swap press cycles through the same states as before. It should also check that the highlight conditions match the old ones.